When I edit a game's script, sound table or texture atlases, I have to quit and relaunch the engine to see the result. I want an opt-in mode where the running game notices these data files changed and restarts itself with them, so that iterating on a game is fast.

Today RunMessageLoop pumps events, advances the fixed step and checks the frame limit, and nothing in it looks at the data folder. Driving already carries per-run options like FrameLimit and Replay, so a Watch flag belongs there. When it is set, I create the watcher once before the loop on the data folder, which is AppDir plus "/" plus DataDir. DataDir is built with backslashes elsewhere (for example "sounds\\soundsID.lua"), so I normalise every backslash to a forward slash first. That needs <algorithm>. The watcher is held in a unique_ptr member, so runs without the flag pay nothing.

I poll once per frame, after AdvanceFixedStep, and call MainForm->ReloadGame() when Changed() reports true. That keeps the reload on the loop thread between frames, not in a filesystem callback that fires while a frame is half done. Probably Changed() has to coalesce bursts of writes so that one save does not cause several reloads. Tests should check that a change to the script, the sound table or an atlas triggers exactly one reload, and that nothing is watched without the flag.